Lighting a level is slow on large maps. Surfaces are lit one at a time through a single shared work object per surface kind. Every light is tried against every surface, even lights that cannot reach any sample of that surface. The lighting stage should be able to spread surfaces across several workers. Flat faces should skip lights that cannot reach them. The output must stay exactly what it is today: the same lightmap bytes, the same page blocks, the same W149 warning behaviour, and lightmap space reserved in surface order.

Today the driver calls LightFaceFor, which hands back one global FlatLightFace or SmoothLightFace. It clears that object, gathers every active light through GatherLights, and finishes it immediately. Finishing reserves old-lightmap space and writes page blocks, both of which are shared state. Two workers therefore cannot use the global objects, and the finish step has to happen in surface order. I split each surface into a gather step, which touches nothing shared, and a commit step run at the surface's turn. For that, each surface needs its own object, so I add NewLightFace, which returns a unique_ptr of the right subclass. LightFaceFor stays for existing callers.

For the light skipping I make GatherLights take an optional grid of the active lights, and it still walks the lights in list order so the sums come out identical. Only a flat face may skip a light that reaches none of its samples. That is why I use a protected virtual, SkipsUnreachedLights, false in the base and true in FlatLightFace, rather than a check on the type. My reasoning for keeping smooth faces out is that their contributions are probably not tied to the samples' own reach, so skipping there could change the results. I'll double-check that. Building the grid or choosing which lights to cull probably needs each surface's texture-space extents before a face object exists. So I pull the extents maths out of CalcFaceExtents into a static ExtentsOf that returns exact min and max, texMin, size and per-axis fits, and sets nothing on the face. CalcFaceExtents keeps the W149 print-once and the size-0 fallback.

One edge case: the driver used to read face.lit after finishing, and finishing treats an unlit face as lit when ambient light is present. The page-pass decision must therefore use lit or ambientPresent. Tests should compare the bytes and warnings of a multi-worker run with the grid against the old path, including ambient-only maps, litmapsOnly, and oversized surfaces.